Exporting a chart as PNG gives a picture only as large as the chart is on screen, times the display's pixel ratio. Placed in a report or slide it looks soft, and nothing lets the user ask for more pixels. When PNG is chosen, the export should ask how wide the picture should be, offering a generous width by default. The file should then be that many pixels wide, with its height following the chart's shape. This should work for both the range and the elasticity charts. SVG export should keep working as before.

Today `writePng` takes `chart.grab().toImage()` and reads the ratio from the image's device pixel ratio. It writes dots-per-metre from that ratio so an office program places the picture at the size the chart had on screen. The pixel count is therefore fixed by the window and the display, and the user has no say in it. The SVG path calls `chart.render` on an `QSvgGenerator`, which has no such limit.

I want to stop grabbing and paint into a `QImage` of the size I choose. The ratio becomes the requested width over the chart's width, or the device pixel ratio when the width is 0, and the height is scaled by the same ratio. The dots-per-metre can keep using that ratio, so the placed size stays what it was on screen while the pixel density goes up. Scaling a grabbed pixmap would only blow up screen pixels, so I render instead. For a `QGraphicsView` I render its scene over the rectangle the viewport shows, after filling with the view's background brush. That draws text and lines at full resolution and leaves out what the view paints over the scene. For any other widget I scale the painter to the target size and call `render`. The SVG path uses the same drawing helper at the chart's own size, so both formats show the same thing.

Edge cases: an empty size must fail rather than produce a broken file, so I return false then. The painter must actually begin on the image. Antialiasing has to be switched on explicitly, because a plain `QImage` painter does not get the on-screen look for free. What happens when the user cancels the width dialog still needs a look in the window code; probably the export should simply stop.

Beyond this file, `writeChartFile` needs a PNG width parameter. The window's export action must show a modal integer input dialog only when the PNG filter is chosen, then pass the answer through. The suggested value should be large, at least 1600.

The test becomes parameterised over view, filter and width: the elasticity chart as SVG, the range chart as PNG at 2400, and the elasticity chart as PNG at 640. The width dialog is modal, so a zero-delay `QTimer::singleShot` has to find it through `activeModalWidget`, record the suggested value, set the width and accept. The test should pin down that the filter list is still PNG then SVG, and that the SVG file contains `<svg`. For PNG it should check that the suggestion is at least 1600, that the image width equals the typed width, and that the height is within one pixel of the width times the chart widget's height over its width.